Writing a text field into a fixed-size record currently means every caller does the same three steps by hand: encode the text, zero the field, then copy the bytes in. The schedule store's description setter does this inline. Callers should be able to write a field in one step, with the field untouched when the text doesn't fit.

Today CScheduleStore::SetDescription calls FieldText with the description, m_descriptionUnits and m_descriptionSize to get UTF-8 bytes, and fails with ERROR_DESCRIPTION_TOO_LONG if it returns false. Otherwise it takes Selected().first(m_descriptionSize), fills it with 0x00 and copies the bytes to the start. Reading back already has a single helper, ReadFieldText, that takes the field span. Writing has no matching helper, so other setters probably repeat the same sequence. I'll add a writer that takes the destination span, the text and the GSM unit limit, uses field.size() as the capacity, and returns false before touching the field. That keeps "rejected means unchanged" true. It also ties the capacity to the actual span, so a caller can no longer pass a size that differs from the slice it writes.

SetDescription then only maps a false result to its error code and marks the slot used. I still need to check other stores for the same inline pattern. A test should show that a too-long text leaves the prior bytes intact and that a shorter text overwrites an old, longer value with trailing zeros.